Writing files ahead into memory on worker threads is slower than it should be. Every entry gets a freshly allocated buffer that is zeroed before it is written. Each page is then faulted in once by the worker and again by the thread that copies it out. Large plain stored copies also get their bytes copied twice. The write-ahead path should reuse its memory within the budget and avoid wasted passes over the bytes.

Today each write-ahead entry is written into a TVectorStream32 backed by a plain std::vector<uint8_t>. Growing that vector value-initialises the new bytes, so they are zeroed and then written over. A new vector is made for every entry and dropped once the entry's turn is over. I want the stream's storage to use an allocator whose default construct leaves bytes uninitialised, and a constructor that takes a buffer in, clears it and keeps its capacity. TWriteAhead can then hold spare buffers up to the budget, give one to a task whenever one is spare, and take buffers back both from entries skipped in Take and from the entry the compressor has committed or rejected. A file at or above the plain-copy threshold that is stored as it is gains nothing from going ahead, so PredictAhead should refuse it.

The risk is that gaps are no longer zeroed for free. The stream's SetSize contract ("grows with zeros") and its writes past the end must still fill with zeros explicitly, which is why a private Grow takes a zero flag. The test should pin that down. It should check that a handed-in buffer with old contents starts at size 0 but keeps its reserved room, that a write beyond the end leaves zeros in the gap, and that growing with SetSize yields zeros.